The emoticon tables and a few other spots in the formatting code and its tests don't match the project's automatic formatter. Running the formatter over them produces noisy whitespace-only churn. Affected spots include the AIM picker and recognition arrays, long link-finding conditions, over-long test cases, and include order. Please bring these files into line with the formatter's output so future reviews show only real changes. Behaviour, table contents and search order must stay exactly as they are.

Today kAimPickerCodes is hand-wrapped eight entries then seven, and kAimCodes is laid out as a grid whose column alignment doesn't match what the formatter would produce. The formatter re-packs the picker array into aligned columns of five and realigns the recognition grid, so any touch to this file drags those lines into a diff. Related files have the same drift: long conditions and assignments in FindLinks exceed the column limit, a condition in SpaceAt is wrapped differently from the formatter's layout, LinkFinder test cases overflow, a trailing comment in the emoticon test isn't aligned, and the emoticon test's includes aren't in the formatter's order. The cause is simply that these were written by hand rather than run through the formatter.

I'll apply the formatter's layout rather than hand-tune a prettier one, since anything else would be undone on the next run. The edge case is making sure nothing semantic moves: every string literal, including escaped ones like ":-\\", every index in kAimCodes, and the order of its 19 entries, which the comment says is the search order, must be identical. The same goes for the 15 picker entries. In the link finder, re-wrapping must not change operator grouping in the byte checks or the parenthesis count. No new tests are needed. The existing emoticon and link-finder tests should still pass unchanged, which pins down that only whitespace, line breaks and include order moved.